Each Python-visible method in this binding spells out its Python name and parameter names twice: once in a local signature constant used to bind arguments, and again wherever the method is registered. Every body also repeats the same raw vectorcall binding boilerplate. When the two copies drift, a TypeError can name a method or keyword that does not match what Python sees. I want each method's Python name and parameters declared in one place, and the C++ bodies to receive already-bound arguments. Callers must see no change: the same positional and keyword binding, and the same error text.

Today every method here has the raw fastcall shape (self, args, nargs, kwnames). Its first act is to call glue::bind_arguments<N> with a file-local glue::Signature. That signature carries the Python-facing name, such as "setParam", "asyncSetParam", "_setParam", "getParam", "asyncGetParam", "_getParam", "_asyncSet_kordil_app_control" or "_asyncSet_kordil_mode", plus the parameter names "key", "value", "open", "close", "stop" and "mode". The registration entry for each method has to agree with these strings by hand. Another file does the same for "_on_subprocess_message" with "msg" and "_set_device_state" with "state". So the pattern is repeated across the module, not limited to this file.

I will move the name and parameter list next to the method's registration through the declaration header. Binding then happens once in generic glue before the body runs. Each method becomes (PyObject* self, glue::Arguments<N>) and destructures what it receives. I prefer this to the nearer option of keeping the Signature constants and only sharing them with the method table. That option would still leave every body calling bind_arguments with the right constant and the right N. A mismatch there, such as a body binding with another method's signature, is exactly the kind of slip that produces a wrong name in an error message.

The bodies themselves should not change. set_param, get_param, the coroutine wrappers with their .named("Ombrel._setParam") and .named("Ombrel._getParam") labels, the exact_str checks, and the command dicts built for app control and mode all stay as they are. set_arguments takes a const std::array<py::handle, 2>&, and method_private_set_param now passes it the bound Arguments<2> directly. So Arguments<N> is probably that std::array, or converts to it cheaply. Structured bindings like "const auto [open, close, stop] = arguments" rely on the same thing. I need to confirm that in the declaration header rather than assume it. The fastcall include drops out here, while arguments.hpp stays for exact_str, truth and the host_int helpers.

One ordering detail needs care. set_arguments checks key before value, so the first wrong argument is the one named in the error. That still runs inside the body, after generic binding. The split stays the same: arity and keyword errors come from binding, type errors from the body. The generic binder has to produce the same messages that bind_arguments produced with the old Signature, including the method name. Otherwise three methods sharing one parameter list, set, async set and private set, could start reporting each other's names.

Beyond these bodies, the method table entries for all of these methods must be rewritten to declare name and parameters and to point at the new-shaped functions. The other files that now include declaration.hpp probably register their methods the same way. I still need to check that none of them keeps a stale fastcall-shaped entry, because a function-pointer cast there would compile and misbehave at call time.

Tests should pin the Python-visible contract rather than the plumbing. They should cover positional and keyword calls for each method, and missing, duplicated, extra and unknown keyword arguments, with error text naming the right method and parameter. That matters most for setParam, asyncSetParam and _setParam, which share "key" and "value". A non-str value passed to _setParam must still be reported when the key is good, and a bad key must be reported first when both are wrong. The app control method must accept open, close and stop in that order. The mode method must reject a non-integer mode with the "mode" name. The same checks apply to _on_subprocess_message and _set_device_state.